Writing the filing file costs more than it needs to. Turning each record into Windows-1252 bytes, and then masking it, adds extra per-byte work and copies every line even when the caller no longer needs it. Conversion and masking should cost as little as possible, with output and lengths unchanged byte for byte.

Right now toWindows1252 reserves space and then appends one byte per UTF-16 unit. Each append still checks capacity and grows the size, even though the length is known in advance: it is exactly text.size(). EnmascaroRegistro takes a const reference and copies it into linea before XORing in place. That forces a deep copy whenever linea[i] detaches, even when the caller passes a temporary it is about to drop. DesenmascaroRegistro simply forwards, so it inherits the same cost.

I will size the array up front with Qt::Uninitialized and write through a raw pointer. Every slot gets written, so nothing uninitialized can leak out. For the mask I will take the QByteArray by value and let callers move into it. I will call data() once before the loop so detaching happens at most once. The header signatures change to match, and DesenmascaroRegistro moves its argument through, which needs the utility include.

Call sites probably still compile, but it is worth checking whether they pass rvalues, since that is where the gain comes from. Tests should pin down that the mask applied twice gives the record back, that the output length stays the same, that the empty string and the empty array work, and that conversion keeps one byte per unit.